Importing a very large quote file should not need memory in proportion to its size. A file with millions of lines, most of them blank, should import completely, keeping its real quote rows and skipping the blank ones, while the process's memory stays roughly flat. Users with long histories or padded exports otherwise risk slow or failed imports.

What I need to guarantee is that the engine reads a quote file line by line rather than loading the whole file at once. The risk is probably a whole-file read somewhere on the import path, and whatever exists now, I need a test that would catch a regression to that. The file I build starts with one quote line, then has at least ten million newline characters written in one-megabyte chunks, then a second quote line. A correct import logs "MANY.csv - imported successfully" followed by CRLF and stores exactly two prices for MANY. That shows blank lines produce no rows and the last line is still reached after the long run of blanks.

For memory, I read the process's peak resident size with getrusage before and after run. Its ru_maxrss is in kilobytes on Linux, so 64 * 1024 means a 64 MB allowance. A whole-file read, plus any copies such as a split into a line list, would probably push past that. The peak only ever goes up, so if earlier tests already reached a high peak, this check could pass even when the import is wasteful. That makes it a loose guard rather than a precise one, so I write the file in a scoped block before taking the first reading.